When a release is published, compressed archives are written through a plain output stream and never flushed to disk. Nothing records what was actually written, so the SHA-256 sums for a release's statement can only come from reading the files back by path afterwards. Earlier archives that are reused are also checked by reading them from disk again, and a gzip file with extra bytes after its end can pass as intact. Compression should report the size and SHA-256 of exactly the bytes it wrote. An opened archive should be checkable in a single read.

Right now CompressFile opens a std::ofstream on the target path, feeds GzipDeflater's output into it, and closes it. The only checks are the stream's failure flags. It produces a FileDigest of the source bytes and nothing about the archive itself. Anything that later needs the archive's SHA-256 has to open the file by name and hash it. The file may have changed by then, and that hash is not tied to the bytes this process wrote. The close is also not a flush to disk, so "finished" does not mean "on disk".

I want the writer to hash as it writes. So CompressFile will take a NewFile that the caller has already created inside the new release folder, instead of a target path. Between the deflater and that file I will put a small ArchiveOutput. It passes each chunk into a Sha256Stream, adds it to a running size, and forwards it to NewFile::Write. GzipDeflater::Write then takes that output instead of the ofstream. A nonzero result from it still means failure, as the ofstream check did. After Z_FINISH I call target.Finish(). If either step fails, the function returns 2, as a failed write did before. On success it fills an ArchiveFacts with the size and SHA-256. I considered hashing the finished file afterwards with the existing path-based helper, but that is the same re-read I am trying to remove.

For archives taken from earlier releases, I need one pass over an OpenedFile, reading by offset with ReadAt until it returns zero. That pass gives the SHA-256 and, when asked, proves the archive is exactly one gzip member. The member reader uses inflateInit2 with 16 + 15 so zlib expects a gzip wrapper and checks the trailer. Any input left once Z_STREAM_END has been seen clears ok. zlib's own reader would skip those trailing bytes, so the archive could unpack correctly and still have a different hash. Z_BUF_ERROR is only tolerated when the input is used up, because it just means zlib wants more input. Unpacked output goes into an Md5, and the MD5 is reported only when the archive is one complete member; otherwise it stays empty. When unpack is false, oneMember is false and the MD5 stays empty. In that mode only the SHA-256 and size matter. A negative ReadAt result returns 1 without filling facts.

Other code has to follow. The header needs the ArchiveFacts struct and the new signatures. The release writer must create NewFiles through its new folder and use the written facts for its statement. The kept-release check can compare SHA-256 when it has a signed sum and otherwise fall back to one-member-plus-MD5. I should check whether other callers of CompressFile remain. Note that in a build without SHA-256, Sha256Stream probably yields an empty string, and callers must handle that.

Edge cases: an empty or truncated archive never reaches Z_STREAM_END, so it is not Complete. A damaged deflate stream or a wrong trailer CRC or size fails inflate and clears ok. Data arriving in 64 KiB reads can split the trailer across two reads, which the avail_in == 0 rule covers.

Tests should pin down several cases. Compressing a file and then reading it back with unpack on should give the same size and SHA-256 that compression reported, oneMember true, and the source's MD5. One appended byte, a truncated tail, or a flipped byte must each leave oneMember false with an empty MD5. Reading with unpack off must still give size and SHA-256. A write failure on the target must return 2.